A device reply to the record query whose "data" is nested hundreds of thousands of levels deep should not take the program down. It should be handled like any other reply that is not JSON: logged as received, sent to the general error box, and listing no records.

Today QueryRecordPage does everything inside one try block. It fetches the reply, decodes it, logs it, parses it with ParseReply and lists the records, and any exception becomes page.log.error. A reply of 200000 '[' followed by as many ']' is the worrying case. The ServiceBody test notes that nesting this deep goes past what the JSON library can copy and write out on the stack, so the failure would be a crash and not an exception the catch can see. I still need to check that ParseReply rejects such depth with a throw rather than recursing into it.

To test parsing without a fake HttpClient and encoded payloads, I split the reading half into ReadRecordPage(text). It logs the text first and then parses it inside the try. QueryRecordPage keeps the fetch and decode in its own try: a transfer error sets the error and logs no line, as before, and otherwise it hands the text over. The new test calls ReadRecordPage directly. It checks that the log lines equal exactly the one reply, that the error is set, and that records is empty. Logging before the try keeps the reply visible even when parsing fails.